The reader commands that list articles are slow and only partly follow RFC 3977. LISTGROUP ignores a range argument and checks every number from low to high. HDR and XHDR accept only the overview fields and no message-id form. XOVER takes malformed ranges without complaint, and OVER answers 224 with an empty list where 423 is expected. NEXT and LAST step one number at a time. Large replies are built whole in memory before sending. I want correct status codes, the optional forms supported, and replies that stream from the index, so big or sparse groups stay cheap.

Today CmdListgroup builds its entire reply in one string. It loops n from lo to hi and calls GetArticleId for each number, unless the connection sees every header. The string then goes to Deliver, paced when it exceeds 4096 bytes and the connection is not at full speed. CmdHdr does the same kind of loop. For every number it opens the article file, builds an overview line and cuts out one tab-separated field. Step walks k.sPointer plus or minus one until it finds an article. The cost of all three grows with the width of the number range, not with the articles that actually exist. A group with a large gap between lo and hi, or with many expired articles, makes each of these commands slow and memory-hungry.

The argument handling is also too loose. ParseRange always returns true and runs ParseLong over whatever it is given, so a garbage argument quietly becomes some range. CmdListgroup treats all of args as a group name, so "LISTGROUP group 10-20" looks for a group with that whole string as its name. CmdXover sends "224" before it checks whether the range is empty. That is acceptable for XOVER, but RFC 3977 8.3.2 wants 423 for OVER, which is how INN answers. HDR with any field outside the overview set gets 503, and a message-id argument is never considered.

I will make ParseRange strict. It should accept exactly "N", "N-" or "N-M", where each number is all digits and at most 15 characters long. M below N counts as an empty range, not an error, and the result is clamped to lo..hi. Anything else returns false, and the callers answer 501. LISTGROUP then splits its arguments into words and rejects more than two. It checks the range syntax before selecting the group, with dummy bounds, and parses it again against the real lo and hi afterwards. ParseRange is defined later in the file, so it needs a forward declaration. CmdHdr also splits into words. It answers 501 when there is no field or more than two words, and sends an argument starting with '<' to a lookup by message-id.

For delivery, I do not want to keep patching each loop. I would rather have one streaming mechanism. It should open a cursor over the group's article index, or over the header store for connections that see every header, and send lines as the reader takes them. LISTGROUP, XOVER/OVER and HDR/XHDR would each start a stream: numbers, overview lines, or one header per line. Headers outside the overview would come from the articles. Step should use a single lookup that finds the nearest entry by number in either list, through a binary search rather than a linear walk. It should keep the existing 421 replies, including the one for an index error on the article-index path.

Other code has to follow. Xover and NonBlockXover in the delivery code should start and continue the same stream. The MODE_FAST_XOVER branch of DeliveryNext should continue the stream and stop restoring sSavedPointer, because CmdXover no longer saves or alters the pointer. The header store's own socket pump and its next-valid-entry scan become redundant once a cursor reads ranges by number. Whether the old rule that keeps unapproved moderated articles from remote readers survives in the new path still needs a look.

Tests should read header-store ranges through the cursor and not through a real socket. They should check that every line's leading number matches the number the cursor reports, and that the cursor is not truncated. Further tests should pin ParseRange's rejections: empty or non-digit parts, and numbers longer than 15 digits. They should also check that M below N gives an empty result, that OVER returns 423 while XOVER returns 224 for an empty range, that LISTGROUP honours a range, and that NEXT and LAST jump across a large gap.